Polar axes and polar grids misbehave when the user passes extreme values. A tiny angular step makes the label and grid counts come from a float-to-int cast that can overflow before the cap is applied. A very large frame thickness draws hundreds of nested circles one plot unit apart, even though a thick emulated pen already covers most of them. We want degenerate steps and huge thicknesses to stay within the existing caps, with no undefined conversions and no redundant strokes, while the frame's appearance stays the same.

Right now angleLabels computes its count as int(ceil(360/|step|)) and only then takes the min with 3600. For a very small sy.step the float quotient can exceed the int range, and that cast is undefined behaviour. The grid code in drawPolarGrid has the same problem in two places. It casts lround(360/|step|) to int and then multiplies by iy before clamping to 36000, so the product can overflow even when the cast itself succeeds. The radial circle count int(floor(rmax/d)) is also an unchecked cast.

My fix is to route each of these through roundToInt and do the angular divisions in double. For the angular grid I hold the per-step count in a long long, multiply by iy there, and clamp to 36000 before narrowing to int. I'm not moving the clamp in front of the cast, because the cast itself is where the failure happens. The existing 10000 limit on the circle loop stays in place.

The frame in drawPolarAxes uses std::abs(a.frame), and that overflows for INT_MIN. It then strokes every ring. The other frame drawers (legend, text frames, axis frames, region frames) are moving to a shared pair of helpers. boundedMagnitude replaces abs-plus-min. coveredCopyStride and copyNeeded skip rings that one stroke of the current emulated line width already covers, while always keeping the first and the outermost ring. I use the same helpers here with spacing 1.0f and keep the 1000 cap, so the polar frame stays consistent with the rest.

Edge cases to cover: a step so small that 360/step is infinite or beyond INT_MAX, which should give exactly the cap; a negative frame, which draws inward; frame INT_MIN; and a thin pen with stride 1, where every ring must still be drawn. A test should check the label and grid counts at the caps, and that a thick-pen frame still reaches the outermost radius.